The parallel segment encoder in runSegments works, but its scheduling is hard to follow and easy to break. One mutex, one condition variable and several counters (claimed, next, running) are shared between the worker lambda, the stop lambda and the output loop, and each place re-derives its own rules under the lock. The loop also ends only when every worker thread has exited, not when the output is complete. I want the same behaviour in a form that can be read and checked: the look-ahead limit, what a stop still lets run, and when the output loop ends.

Today the coordination lives in locals of runSegments. Workers wait on `changed` until `claimed >= count || stop || claimed <= next + ahead`. They leave when `claimed >= count` or when `stop && claimed > next`, and otherwise take `segments[claimed++]`. Each worker marks its segment finished under the mutex and decrements `running` on exit. The output loop waits up to kProgressInterval, reads `done = running == 0` and a copy of `next`, calls writeFinished when there is no stop, and publishes the new `next` back under the lock. So the look-ahead bound, the rule that after a stop only the segment the output needs next is still started, and the exit condition are spread over three lambdas that all touch the same fields. Getting any of them wrong risks a hang or a segment nobody writes.

My plan is to move all of that state into one small class in the anonymous namespace. It owns the mutex, the condition variable and the counters, and exposes only the operations the two sides need. A worker blocks in take() until a segment can be claimed and gets an optional index back, where nothing means it should leave. finished() marks a claim as done. The output side reports progress with written(next), nudges waiters after a stop with wake(), waits with a timeout, and asks settled(). The claimable rule becomes one expression: `m_claimed < m_count` and, under a stop, `m_claimed == m_next`, otherwise `m_claimed <= m_next + m_ahead`. Holding a reference to the existing `stop` atomic lets that rule read the flag directly. Every mutation except the claim in take() goes through one update helper that locks, applies the change and notifies, so no caller can forget the notify.

I considered keeping the `running` count and only wrapping it, but I would rather the output loop decide when it is done from what it knows. Without a stop it is done when `next == count`. After a stop it is done once no claimed segment is still busy and the segment the output needs next has been handed out, or `m_next >= m_count`. The loop then calls close() to release any worker still blocked in take(), and the jthreads join at the end of the scope. That removes the worker-exit bookkeeping entirely, and `next` becomes a plain local of the output thread again.

A few cases need checking. With zero segments, no threads start and `next == count` holds on the first pass. When a stop arrives with `claimed == next`, every earlier segment has already been written, so no worker is busy on an older one and a waiting worker can take segment `next`. settled() then holds only once that segment finishes. When the stop arrives with `claimed > next`, take() claims nothing more, and settled() waits only for the busy count to reach zero. A stop asked for before the start still lets segment 0 be claimed, which keeps the comment about converting the first block true. Segments that are already running see `stop` through encodeSegment and probably return early, as before.

Setting `segment.finished` now happens just before queue.finished() takes the lock, not inside it. I need to make sure writeFinished's reads of that flag stay ordered through the queue's mutex, or that the flag is safe to read across threads. The loop also breaks after the observer has had its progress and yield calls, so the last write is still reported.

Tests should pin down behaviour rather than structure. A stop at the first progress report should leave a complete, shorter, valid file with outcome Done. A full run on several threads should produce output identical to the single-thread result. No run should hang, whether stopped early, stopped mid-way or failed.